Closing the main window leaks memory. The saved copy of the settings, the transmit buffer, and the font made at startup are allocated once and never freed. The window should own these objects and release them when it is destroyed. The settings record lives longer than the window, so it must not be left holding the font after the window is gone.

The constructor creates SaveParameters and TxBuffer with plain new. It also takes settings.Font, which read_config may have created or which the fallback creates from the application font family at a 10 pixel size. The destructor only calls releaseTransmitter, so none of these objects is ever freed. I plan to make SaveParameters and TxBuffer std::unique_ptr members, so the class declaration changes too. Every place that passes the buffer as a raw pointer, such as setTxBuffer and ModemCatalog::createTransmitter in startTx, then has to use get().

The font is harder, because settings still holds the raw pointer and lives longer than the window. The window takes ownership in a Font member right after the fallback. In the destructor it clears settings.Font, but only if that pointer is still the one the window owns. I still need to check whether other code replaces or deletes settings.Font later, for example a font dialog. I also need to check whether the copy into *SaveParameters duplicates the pointer in a way a Parameter destructor might free. A test should build and destroy the window under a leak checker. It should confirm that settings.Font is null afterwards and that transmitting still receives a valid buffer.